The settings file, and with it the saved window position, lives only in the program folder. Once the editor is installed, that folder cannot be written, so nothing is saved. The file should be read from wherever it exists and written to the user's own folder when the program folder is read-only. Tests must never touch the real user folder, and tests running side by side must not share one.

Today settingsFilePath() returns ProgramFolder() plus "vornik!.ini", and writeWindowSettings() saves to that same path. In an installed location the QSaveFile open fails and the position is quietly lost. I am moving HtmlE to go through the optional-files helpers. Reading uses optionalFilePath(). Writing uses writableFilePath(), which probably falls back to the user's folder. Once that happens, the test fixture is the weak spot. TestProgramFolder only redirects the program folder, so any test that writes settings could land in the developer's real config directory. It could also collide with a parallel suite.

In the fixture I will add a second QTemporaryDir and point XDG_CONFIG_HOME at it. I save the old value first and restore it in the destructor, or unset it if it was null before. As a guard, the fixture calls qFatal if that temporary dir is invalid or if userFolder() does not lie under it, rather than risk writing to real data. The destructor also clears setProgramFolderWritableForTesting, so that a test which forces the program folder to be read-only does not leak that state into the next test. Tests should pin down two cases. When the program folder is read-only, the position is written under the temporary user folder. When the program folder is writable, it still wins.